When the main window is minimised into the tray, the windows it owns stay behind. That includes the statistics window and any open NFO viewers. Some window managers minimise them along with the frame, so they later come back minimised or out of place. Owned windows should hide with the frame and reappear with it, in the same places and not minimised. A window the user closed must stay closed, and a message box still waiting for an answer must not be treated as if it were answered.

Right now showEvent only sets the window decorations, ensures the tray icon and fits the decorations, and hideEvent only ensures the tray icon, so nothing happens to owned windows. The NFO viewer is owned without being a Qt child, so Qt won't hide it with the frame. The statistics window is a Qt child window, and an X11 window manager may minimise it as a transient of the frame. I'll use OwnedWindows, which covers both Qt children and windows registered through SetWindowOwner. In hideEvent I'll hide the visible ones and remember them as QPointers, because a window may be deleted while hidden. I'll skip this while m_bDestroying. Modal boxes are also skipped, since hiding one would end its wait as if it had been answered.

In showEvent I'll first showNormal any owned window the window manager left minimised. Then I'll take the remembered list with std::exchange, clear the minimised bit on each entry and show it. Only windows that were visible get recorded, so a closed viewer stays closed. The test should minimise the frame and restore it two ways, through a tray click and through ID_SHOW_KESTREL. It should check that both windows come back visible, unminimised and in their old positions, that the closed viewer stays hidden, and that deleting the frame deletes them.